The saved/unsaved marks in the file list are held in function-local statics, so they live until process exit, after the GUI application object is gone. Each list model should own its marks and release them with the model.

Today `FileList::data` builds two `QIcon`s from `EntryMark(true)` and `EntryMark(false)` the first time a decoration is requested. It keeps them as function-local statics and returns one or the other depending on whether the row's path is in `saved_`. Those statics are shared by every model and are only destroyed during static teardown. That probably happens after the GUI application is destroyed, which is a bad time to free pixmap-backed icons. Building them in the constructor would fix the lifetime. But a model may be constructed before a GUI application exists, or in a test that never paints, so I keep the lazy creation and move the storage into the object.

Because `data` is const, the two icons become `mutable` members in the header, which now needs `<QIcon>`. The source file no longer needs that include. I check only `savedMark_.isNull()`, since both icons are always assigned together. If `EntryMark(true)` ever returned a null icon, both would simply be rebuilt on each call. A test should query `Qt::DecorationRole` for a saved row and an unsaved row, check that the two icons differ, and destroy the model before the application without a crash.